Several sources, including the driver-properties tests, the test helper that wraps the driver, LoadedDriver and ServerDevice, no longer match the project's formatting rules. Many lines run past the width the project now wants, and some tables and calls wrap inconsistently. Running the formatter on any of these files produces unrelated churn, which hides the real edits in review and trips format checks. I want these files brought into line with the narrower width and the formatter's usual layout, with nothing about behaviour or test coverage changing, so that later edits show only what they mean to change.

The driver-properties tests were laid out for a wider line than the project wants now. Calls such as `CFAudioServerPlugInStatic_T::QueryInterface` with a `CFUUIDGetUUIDBytes(...)` argument, the `driver.get(...)` calls with a scope, a qualifier size and a qualifier pointer, and the `AddDeviceClient` expectations all run past that width. So do the volume `Case` list and the `EXPECT_NEAR` with its streamed message. The same is true of `LoadedDriver`'s constructor and `loadBundle`, the test `Driver` helper's `size`, `has`, `settable` and `set`, and `ServerDevice`'s constructor, `readConfigurationLocked`, `refreshClockLocked` and `runOperationLocked`. The width setting is probably what moved, rather than the code, so every file the formatter touches now picks up unrelated rewrapping.

The fix is to run the formatter across these files and accept what it produces, not to hand-wrap a few lines. Hand wrapping would leave files that still differ from the formatter's output, and the next edit to them would reintroduce the noise. Accepting the tool's layout also means accepting its choices where they look a little odd. In `TranslatesItsOwnUIDs` the `cases` table goes to one entry per line. In `ListsOwnedObjectsStreamsAndControls` it does the reverse: entries that were one per line get packed two to a row in aligned columns. I'll leave both as the formatter wants them rather than fighting it with comments or manual alignment, because any manual layout would just be undone on the next run.

The wrapping has to be purely cosmetic. I need to check a few things after formatting. The streamed `<< c.selector << " " << c.set` message must still attach to the same `EXPECT_NEAR`. Every `ASSERT_EQ` and `EXPECT_EQ` must keep its expected value as the second argument, for example `0`, `S_OK` or `kAudioHardwareBadObjectError`. No argument may be reordered or dropped when a call splits across lines. The `Case` initializers in the tables must keep the same values in the same order, since the UID loop compares each row's status and answer. In the helper, the nested `adopt(CFUUIDCreateFromString(... CFStringCreateWithCString(...)...).get())` in the `Driver` constructor must still wrap the same calls.

Some lines get shorter rather than longer. The `RecordingHost` constructor body now fits on one line, and `stopSessionIOLocked` is the opposite case, with its body moving out to a braced block. Both are the formatter's decisions, and I'll keep them.

The other affected sources, the loader and `ServerDevice`, need the same treatment in the same change, so the tree is consistent in one step. There may be more files outside these that the formatter would also touch. I still need to run it over the whole project rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suite still passes unchanged: the `QueryInterface` reference-count expectations, UID translation, owned-object lists, volume mapping, client handling and zero-timestamp checks. I also want a second formatter run over the tree to produce no differences, so the layout is stable and the format check passes.